The command-line tool has no way to read puzzles back from a file, from standard input or from a puzzle address. I want an `open` command that prints every puzzle it finds in each given source. When a source holds no puzzle, it should say which one, and the run should fail. Like the other commands, it must report cleanly when output cannot be written or when standard input is closed.

This test file checks the failure paths that every sudoku-tool command shares. One table lists each command with the exact message it gives when standard output cannot be written, such as "sudoku-tool import: cannot write the result". A second table lists the commands that read standard input, so the test can confirm a closed stdin is reported. The new open command reads sources and writes results, so it belongs in both tables, just as import does.

Import takes no argument because it reads stdin by default. Open takes a list of sources, so its closed-stdin row passes "-" to name standard input explicitly. Open prints its result, so the expected write-failure text should be "sudoku-tool open: cannot write the result", in the same singular form import uses. I still need to check that the command's code emits exactly that wording. The behaviour tests elsewhere cover collections, grids with headers, addresses, and the messages for a folder and for an input with no puzzle.